On disk storage, every search of a random key through a B-tree descends from the root to a leaf. It fetches each internal page below the root from the page cache again, and each of those fetches goes through the storage's layers. Random look-ups on large indexes pay this cost at every level on every search, even though the upper levels are a small part of the index and seldom change. Searches should reuse internal pages they have already read and checked. Results must stay correct under the tree's own inserts, deletes, splits and merges, under writes by other cursors or connections, and when the cache drops pages.

Today InternalSearch walks FNodes level by level. The root is held. Each page between the root and the leaves is searched in place when the cache lends it, and each child address goes through CheckChildAddress. On memory storage a view of a page is cheap. On disk every view is a look-up through the storage's layers, repeated for every inner level on every search. FNodes holds only one page per level, so a random key rarely finds its path already there.

I want a small set of checked copies of inner pages kept between searches: the pages below the root, above the leaves. I will use a fixed table of CInnerSlots = 128 slots keyed by a multiplicative hash of the address, not an unbounded map. By the estimate of about one page in two hundred for the upper levels, that covers an index of a few million keys. A collision simply replaces the held page. The displaced node goes to FInnerSpare for the next copy, so no allocation is needed. TakeInnerPage moves a held page into a level's node, or reads a checked copy, and puts the node's old page aside. HoldsInnerPage answers whether a page is already held by the path or aside, so CheckChildAddress can be skipped for it: it passed that check when it was read. The root and address 0 are excluded. This applies only when holdInner is set, meaning an inner level while viewing pages on a non-memory IOMode.

Staleness is the main risk. A held page serves only while FCheckedPages still names its stamp, and the tree's own writes renew stamps there. InvalidateInternalBuffers must Forget the held pages too, as it already does for FNodes, so a page written by another cursor is taken back only under its new stamp. Every place that resets the layout or the tree must call DropInnerPages: SetMaximumKeySize, ConnectToIFace, Close and CreateTree.

The test should build a depth-3 tree of string keys on disk. It should interleave model-checked searches (record address, GetRecordNo, next neighbour) with inserts both after a search and straight from a key, deletes that shrink the tree a level, inserts that regrow it, changes made through a second tree followed by invalidation, and the cache dropping pages.